Fast bodies with continuous collision enabled still pass through things they should hit. A thin, flat body such as a thrown frisbee can slip through walls and other bodies between steps. It can also slip through a player's capsule while that capsule is being moved. The current protection only sweeps a sphere that fits inside the body's smallest shape, so a flat box is barely covered. It also misses motion that happens to a controller's body outside the step. Continuous collision should follow the body's real box outline and account for where moving capsules actually travelled, so hits are not lost.

Right now `configureCcd` gives Bullet a swept-sphere radius and motion threshold. The value is the smallest `innerRadius` across the body's shapes. That is the radius for a sphere or capsule and the smallest half extent for a box. It runs after `addShape` and after `updateMassAndInertia`. For a flat box the result is a tiny sphere at the centre. A frisbee spinning edge-first can cross a wall or a capsule without that sphere ever touching it, and when the sphere does touch, the contact doesn't come from the real outline. A bigger sphere would catch more, but it would hit things the body never reaches. The sweep needs the actual geometry.

So I'm dropping the Bullet CCD settings and keeping a convex hull of the compound's boxes on the bullet side instead. `updateHull` builds it with `hullOfBoxes(bulletBody->compound)`, only when `ccdEnabled`. It is called in the same two places `configureCcd` was, since both change where shapes sit in the compound. The sweeping itself moves into a post-step pass that takes the broadphase pair cache and `dt`. That pass replaces the level-only sweeps and the custom dynamics world. `innerRadius` goes away. Because the motion threshold is no longer set, Bullet's own swept-sphere CCD should stay off, though I still need to confirm the default threshold means "off". I also need to check that `hullOfBoxes` copes with an empty compound, because the old early return for no shapes is gone. Spheres and capsules inside a compound are probably not covered by a box hull, and I need to look at what happens to them.

The second problem is the starting pose of the sweep. `beginStep` records `stepStart` from the world transform. A controller moves its kinematic capsule between steps, so by the time the step starts that transform already shows the new position. The sweep would then treat the capsule as teleported and never see it travel. Reading the interpolation world transform gives where the last step left the body instead.

Tests should check three things. A fast, thin box fired at a wall or a moving capsule must stop instead of passing through. A body with CCD disabled must behave as before. Adding shapes after creation must rebuild the hull, so the sweep matches the final compound.